When the desktop switches between light and dark while the window is open, the primary action button keeps the look of the theme it was created in. Its accent-coloured background, the busy indicator's colour, the warning-toned hint and the secondary-toned caption all stay frozen at their first colours, so the button clashes with the rest of the window until the app restarts. The button should take on the current theme's accent and text colours whenever the theme changes, and look right again after switching back to light.

Today the constructor of PrimaryActionButton captures Theme::color(Tone::Accent) once into m_tint. refresh() builds the style sheet from that stored colour and colours the busy indicator from it too. The hint and caption get their colours by copying their palettes and setting WindowText to the warning colour and Theme::secondaryText(). All of these are snapshots taken once. When the application palette changes, nothing recomputes them. The style sheet in particular carries a literal colour, so even a palette event would not alter it.

I want the colour decisions to be re-evaluated when the palette changes, and not stored. The hint and caption go through Theme::setTextTone with Tone::Warning and Tone::Neutral, which re-applies the tone on each palette change. The busy indicator gets a tone through setTone(Tone::Accent) instead of a concrete colour pushed by refresh(), so it probably resolves the colour itself. That call needs a check in BusyIndicator. refresh() reads Theme::color(Tone::Accent) directly. The constructor's final refresh() becomes Theme::follow(this, ...), which runs refresh() once at construction and again on every palette change. Once the tint is no longer stored, setTint has no reason to exist, so I drop it and m_tint. Any callers elsewhere need a look, though probably none pass a custom tint. setSymbol still calls refresh(). The follower's guard keeps a palette change caused by the restyling itself from looping.

A test should show the primary action button, switch the application palette to a dark one, and check that the grabbed image contains the new accent colour. It should then switch back to the light palette and check that the light accent returns. It is also worth checking that the notes report Theme::secondaryText() after each switch.